The helper that names a JSON value's type in argument-rejection messages ("a string", "a number", "null", and so on) lives privately in the argument-reader source. Another module keeps its own identical copy so it can build the same "expected a string, found …" messages. Two copies can drift apart, and rejection messages would then word the found type differently depending on which command failed. One shared helper, declared in the argument-reader header, should serve both.

Right now `type_name` sits in an anonymous namespace inside `quorvex`, so nothing outside this file can reach it. ArgReader's `text`, `optional_text`, `optional_bool` and `object` use it to say what they found instead of the expected type. The AI-parameter decoding code has a separate `describe_type` with the same switch: null, boolean, string, array, object, and a default of "a number". It uses that for its own "expected a string, found" messages on the prompt and other optional text fields. The duplication exists only because the original helper is file-local.

I don't want to leave both copies and hope they stay in step. The simplest fix is to take the function out of the anonymous namespace and declare it in the header next to `ArgReader` and `decode_text_map`. A bare `type_name` in a header-level namespace is too generic, so I'm renaming it `json_type_name`. Its body and its returned strings stay exactly as they are. The four ArgReader call sites switch to the new name. In the AI module I delete `describe_type` and call `json_type_name` instead. That module probably already includes the args header, since it works with an ArgReader. The header declaration gets a short comment saying what the function is for.

Message text must not change for any caller. A test should feed each JSON kind through a reader method and check the wording. Unsigned, integer and floating numbers should all read "a number", and a wrong-typed "prompt" in the AI params should give the same "found …" phrase as before.